The main window's display keeps drifting out of step with the real state. Menu checks, toolbar buttons, the status bar, the caption and icon, and the full-screen look are each refreshed along their own path. Full screen is tracked in a flag that can disagree with the window itself. The caption can be refreshed from the emulation thread when a file opens at start-up. I want every visible piece of window state to come from one place, on the window's thread. Full screen should show the picture alone, and what the user sees should always match the emulation and settings.

Today the window keeps its display current through several separate paths. RefreshTitle sets the caption and icon and then emits statusRefreshRequested. refreshCommandStates sets the menu checks and greying. It is hooked to toolbarStateChanged and statusRefreshRequested, and dispatchCommand also calls it after every command. createToolbar connects toolbarStateChanged to UpdateToolbar. ToggleFullScreen sets desktop_.fullScreen by hand, hides or shows the menu bar, and calls setFullScreenLook on the video. inFullScreen reads that atomic rather than asking the window. Each new piece of state needs another signal, and any path that forgets one leaves something stale.

There is also a threading problem. desktop.refreshTitle calls RefreshTitle directly. Because the file code names the file as soon as an open begins, and opens at start-up may run on the emulation thread, widgets can get touched from the wrong thread. Several places also take emulationLock directly instead of going through a PauseBracket: ShowPaused, the full-screen redraw, and the sound probe in createActions.

I'll replace all of this with one function, refreshView. It reads the paused state, inFullScreen and the settings, and from them sets the action checks and enables. It also sets the toolbar state, the visibility of the menu bar, toolbar and status bar, and the pointer. Then it calls showCaption and refreshes the status bar. Deriving everything from state is simpler than adding more signals, and it makes the order of updates irrelevant.

For full screen, the window's own isFullScreen becomes the source of truth. refreshView publishes that value into desktop_.fullScreen, because the emulation thread draws the frame with it. refreshTitle checks the current thread: on the window thread it refreshes at once, and otherwise it queues refreshView onto the window. The command wiring moves out of this file, and other files now connect menus and recent-file actions to refreshView. showCaption builds a key from the file name, the model and the newest file. If the key is unchanged it does nothing, so the frequent refreshes don't keep resetting the title or re-querying QFileIconProvider.

Some edge cases need care. refreshView can run before the actions exist, so the action part is guarded on actions_. createActions now probes sound inside a PauseBracket before it builds CommandActions. In SetPaused, the only case that still presents the picture again is pausing an emulation that is already paused. That path calls quib::ShowPaused without taking the lock, on the reasoning that a paused emulation's lock already belongs to this thread; I should confirm that holds everywhere. Resuming a running emulation now only refreshes the view. startEmulation pauses when the window is inactive, which refreshes the view through SetPaused; otherwise it refreshes directly.

openDroppedFile has to close its bracket before it refreshes, so the displayed state reflects the resumed emulation. toggleFullScreen calls refreshView in both directions and redraws the machine through a PauseBracket. shutDown must use the renamed toggleFullScreen. The header comments for SetPaused, isPaused and inFullScreen need updating, and ShowPaused, RefreshTitle and ToggleFullScreen leave the public API.

A test should pin down four things. A title refresh from a non-window thread must reach the caption on the window thread. Entering full screen must hide the menu bar, toolbar and status bar and hide the pointer, and leaving must restore them according to bToolbar and bStatus. After a checkable command, the action checks must match the real state. Save must be enabled exactly when a file is current.